The move gauge on the bottom-left interface can end up hidden behind the interface frame or look broken where the frame's artwork and the gauge's artwork do not line up. The gauge should show through the frame along the whole arc its foot marker travels, from a full step allowance to none, so players can read how much movement they have left. I'd like this alignment checked so changes to the artwork can't quietly break it.

The interface draws the gauge under the frame picture and turns it as the step allowance drops, with a foot marker riding an arc. Nothing checks that the two pictures agree. If the frame has opaque pixels over part of that arc, or the gauge has holes just inside it, the marker sits over nothing readable. That depends on the pixel data, not on code paths, so the check has to read the actual PNGs.

I'll load both images with GtPNGImageRead inside an EngineSession and sample alpha straight from GeImageGetPixels, using GeImageGetStride and four bytes per pixel with alpha last. For allowances from 5 to 95 in steps of 10 I compute the marker's roll the way the interface does: minus 160 times the share of allowance missing. Adding 90 gives the angle clockwise from up, so a full allowance points right and none points 70 degrees left of up. I stay off 0 and 100 so rounding at the ends doesn't make the test flaky. The frame's top left is at screen (0, 400), so the gauge centre (203, 560) becomes (203, 160) in frame pixels. The gauge picture at rest is unturned with its centre at (64, 64).

I sample at radius 52, a little inside the marker's 60, where the gauge body should be. The frame must be fully clear there (alpha 0), and the gauge fully opaque there (alpha 255). Failures report the allowance, which points to the bad part of the arc. Both images are destroyed at the end.